The command-line renderer only builds a slideshow from photos, folders and text slides listed on the command line, and it always needs an output file. It cannot render a project already saved by the application, and it cannot save what it is given as a project that the application can open later. I want a `--project DIR` mode that renders a saved project, with the other options overriding the project's style. Without `-o`, the video should go to the project's result folder. I also want a `--save-project DIR` mode that writes the slideshow described on the command line as a project instead of rendering it.

Today `RenderOptions::parse` walks the arguments. Each option that takes a value reads it and stores it: `--text` adds an item, `-o`/`--output` sets `output`, `--music` appends a track, and so on. After the loop it fails if `items` is empty and then if `output` is empty. Both checks assume the slides and the destination come from the command line. That is exactly what a saved project changes: it names its own slides, and it has a result folder that can serve as the destination.

For `--project`, the style options are meant to override the project's. Only the options the user actually typed should do that. Comparing each field against its default cannot tell "not given" from "given as the default", for example `--border 0` meant to replace the project's border. So I record every value option as it is parsed into a `given` set, keyed by its long name, with `-o` folded into `--output`. Later code, probably the project loader, can then ask whether `--theme` or `--font` was given. I also add `projectDir` and `saveProjectDir` fields, and the header needs `QSet` and the style settings type for the project's style.

The mode checks go in a separate `checkProjectModes`, reached right after the loop whenever either folder is set. It returns early, so the "no items" and "no output" checks never apply in those modes. That is intended: a project may render without `-o`, and saving writes no video. The rules are these. Both modes together are an error. `--save-project` still needs at least one item. `--project` refuses items, because the project names its slides. It also refuses `--music` and `--duration`, because the project carries its own tracks and timings. Silently merging these would be ambiguous, so a clear error is better than a guess. This check relies on the `given` set rather than on `music` being non-empty, which treats `--music` the same way as `--duration`.

Other code has to follow. Turning paths into absolute ones must skip an empty output and must also resolve both folder paths. `run` has to dispatch to saving, or to loading the project and rendering it. `buildProject` must cope with an empty output by keeping the project's default save directory. The help text gains the two usage lines and describes both options, including the `slideshow_YYYY.MM.DD_hh.mm.mp4` default name.

Tests for the parsing should check the following. `--project DIR` alone parses, with an empty output. Combining `--project` and `--save-project` fails with its message. `--save-project` without items fails. `--project` with a photo, with `--music`, or with `--duration` fails. `-o x.mp4` shows up in `given` as `--output`. Plain rendering still demands items and an output.